The low-level file reading for disc files knows about attached disc images. Whenever a path falls inside an image, the open, size and whole-file read quietly serve the image's own bytes. This mixes two layers. Image access should go only through the disc's file abstraction, and the plain file functions should deal with the real file system alone, whether that is a disc folder or the user's own files. The file error categories should also be usable without pulling in this header.

Right now OpenDiscFile, DiscFileSize and ReadWhole each check InAttachedImage first. When the path is inside an image, they answer from the DiscImage entry: OpenImageFile copies the bytes into a MemoryFile, and ReadWhole applies the maxBytes limit and reads the entry. So every caller that passes a path gets the image behaviour whether it wants it or not, and this header depends on the image code. The disc abstraction already has a separate image implementation with its own Size, Read and OpenDescriptor. I'll take the image branches out here and leave the posix functions to do plain stat, open and read. Callers like the wave player then need to go through DiscFiles::OpenDescriptor, and the folder implementation's Open builds its byte source from OpenDiscFile and the descriptor's size.

FileError and FileErrorReason are moving into their own header, core/fileerror.h, which this header will include. FileErrorReason's body goes with them, out of this file. Its mapping has to stay the same: "missing" for NotFound, "unreadable" otherwise, "" for None. The comments need rewording so they no longer promise image support. Tests should check that a regular file still opens and reports its size. They should also check that a FIFO is still refused without blocking. Reading image files should work only through the DiscFiles image implementation. The other places that call these functions still need a look, to confirm none of them relied on the old image fallback.